Two player-facing problems need fixing and locking down with end-to-end terminal tests. First, screens taller than a 24×80 window, such as the character sheet and the store's buy list, must leave their top in the terminal's scrollback so the player can scroll up to read it. Second, the character-name prompt must let only printable text into the name: arrow keys, Escape, function keys and Tab should add nothing, while Left, Home, End and Backspace edit the name. The saved name must be exactly what was typed.

The test file already drives the game through a pseudo-terminal using `PlayerScreen`. It opens a save with `startWithSavedHero`, waits with `settle`, and sends keys with `press`. What it does not cover is output taller than the window, or special keys at the name prompt. Both are places where a player can lose information or end up with a corrupted name. I want tests that describe the behaviour from the player's side, whatever the rendering and input code does internally.

For tall screens, the property is this. Everything printed since the last clear is reachable, either on the visible 24 rows or in the scrollback above them. I assert it with two checks. `scrolledOff` covers the top part: the character-sheet header, name, level and experience lines, or the start of the store list. `shows` covers the rest that stays on screen. The store case fixes `--seed 1` and `--no-music` so the inventory and prices are deterministic. Its scrollback text includes the store menu and "Choice: 1" just before the list header again, which means no clear happens between choosing "Buy" and printing the items. If the game clears there later, this test should fail, and that is intended. I still need to check that `scrolledOff` exists on `PlayerScreen` and reads the emulator's scrollback rather than only the visible grid. It probably needs adding or extending alongside this.

I describe the sheet and list text as exact multi-line blocks rather than substrings. Substrings would pass even if a line were duplicated or lost across the scroll boundary. The catch is that the split between the scrollback block and the visible block depends on the window being exactly 24 rows. I keep both tests at 24×80 so the boundary stays stable.

For the name prompt, I pick a key sequence whose expected result is unambiguous. Typing "A", Left, "B" inserts B before A, giving "BA". Escape, F1, Up, F5 and Tab must each leave the name unchanged. They are the likely culprits for stray bytes: escape sequences can end up as literal characters, and a tab can be inserted. Home then "C" gives "CBA". End then "D" gives "CBAD", and Backspace takes it back to "CBA". If any special key leaks bytes or moves the cursor wrongly, the visible line changes. I need `kF1`, `kF5`, `kHome`, `kEnd` and `kBackspace` next to the existing `kLeft`, `kUp` and `kEscape`. Whether they are already defined still needs a look.

Checking the screen alone is not enough, because the terminal could render stray control bytes invisibly. After Enter, I assert the "Game has been saved succesfully." message, keeping the game's own spelling. I then read `characters.txt` and require it to start with "CBA " followed by a space. That pins both the stored name and its end, so hidden characters after the name would be caught.

Each group goes in its own anonymous namespace, following the file's existing pattern. Beyond these tests, the input handling for the prompt and possibly the terminal helper need changes in other files. The tests are written so they do not depend on how those changes are made.